MatchLength finds the length of a common prefix and sits on a hot path of binary patch creation. Long matching runs should be compared a word at a time. The count must stay exactly the same as a byte-by-byte count wherever the first difference or the shorter end falls.

Comparing a word at a time is the obvious speed-up for long matching ranges. Its risk is at the edges. When two words differ, the byte that differs has to be located exactly, whatever its position inside the word and whatever the byte order. The shorter of the two lengths can also end partway through a word, so the tail must never read past either length or round to a whole word. The existing cases in StopsAtFirstDifferenceOrShorterEnd use strings of at most six bytes. They would probably never reach a word loop, so they cannot catch these mistakes.

I want the test to sweep every position across a 32-byte string. That is several words on any common word size, so the start, the middle and the last byte of each word all get covered. For each position `at`, I change that byte to '#' and expect a count of exactly `at`. Once with both lengths at 32. Once with the second length at `at + 1`, so the difference and the end fall together. Once comparing the string with itself, cut short at `at`, where position 0 gives a zero-length range. A SCOPED_TRACE on the position will show which offset fails.